The dialogs now reach the main window only through hooks that it installs when it loads: one for the chosen exercise method and one for switching language. The reset test must fail if a reset of the program's state leaves the main window's method hook in place, so a later run never calls back into a main window that no longer exists.

This test walks a table of module cases. Each case has a setup step and a check that the module is back at its starting values after a reset. The dialogs no longer call MDI::SpielModeCheck or MDI::SwitchSprache directly. Instead, MDI::FormLoad installs MDI::SpielModeCheck into Hauptfenster::GewaehlteMethode and SpracheAusDialog, which calls MDI::SwitchSprache, into Hauptfenster::WechsleSprache, and SetzeStartwerteDialoge restores the defaults. That reset is new behaviour, so it needs a case here. The setup stays empty, probably because loading the main window earlier in the run is what installs the hook. I still need to confirm that FormLoad actually runs before the reset in this harness. Otherwise the check passes trivially.

The check cannot compare against the default function, because keineMethode lives in an anonymous namespace. So it asserts that the pointer is no longer MDI::SpielModeCheck, and that means including dialogs/Dialog.h. The language hook is reset in the same place. It has no public target to compare against either, because SpracheAusDialog is internal, so the method hook is the only one this case pins down.